Several popover test files are laid out inconsistently with the project's formatter settings. Short lambdas and assertion messages are wrapped by hand across several lines, and the lambda inside each table entry hangs on the same line as its name. Reformatting these files would cause noisy, unrelated whitespace churn in future changes. The test sources should match what the formatter produces, with no change in behaviour.

In the popover window tests, the close-case table puts each lambda on the same line as the case name, and the Escape lambda is split over three lines even though its single keyClick statement fits on one. The waitUntil assertion in ClosedByTheBrowserItSaysNothing opens its lambda body on the call line and closes it on a separate line. The toolbar test's open() has the same pattern. The view controller tests break EXPECT_EQ calls that would fit on one line. That points to an older column limit or lambda-wrapping style, and the formatter now wants something else.

I will move the lambdas below their names, join short bodies onto one line, and put the whole predicate on one line inside waitUntil. I'm not touching any logic, so the case names, the click points (QPoint(-40, 200) and QPoint(3, 3)), the predicates and the streamed messages all stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should give no further edits. Other test files probably have the same drift and still need a look.